The ZB detail sheet of the coverage proof handles a double-click with its own code instead of the shared view protocol. It repeats the database-still-open check and the "is this an account row" check with its own message boxes, and it silently swallows every error while opening the statement. Please make a double-click on an account row there behave as on the other master/detail sheets: it opens that account's tree statement, and it is refused with the usual message once the finance database is no longer the one the sheet was written from.

Right now `TFViewMasterDetailZB::Sheet_BeforeDoubleClick` always sets `Cancel`. It compares `msDatabaseName` with the engine's `DatabaseName()` and shows its own "Die ursprüngliche Datenbank ist nicht mehr offen…" box. It then reads the active row, requires the row to lie between 5 and `FirstRow - 1 + mlRows` with an id in column 2, and otherwise shows "Doppelklicken Sie eine Zeile mit einem Konto!". Finally it calls `WriteTreeStatement`, all inside a `catch (...)` that discards everything. The base view already has a double-click guard, so this is a duplicate that can drift from it and that hides failures.

I plan to drop the override and plug into the protocol instead. `DoubleClick()` returns the policy the other account sheets use, `AccountRowDoubleClick()`. `ItemOfRow` maps a row to an account id, and `OpenItem` opens the statement. The reason for not simply taking the stock policy is that this sheet reports `CanRefresh()` as false. The base guard probably only compares database names for sheets it can refresh, so I set `closedByDatabaseName = true` explicitly to keep the refusal. Once that is done, the `ui/MessageBox.h` and `xl/Application.h` includes are no longer needed. Because the guard now owns the messages, I still need to check that `AccountRowDoubleClick` carries a suitable "no account here" message for rows that yield 0.

`ItemOfRow` keeps the old bounds exactly: rows from 5 up to `FirstRow - 1 + mlRows`. It returns 0 when there is no sheet, when the row is outside that range, when the cell is empty, or when the cell is not numeric. Before, the `Variant` went straight to `Accounts().Item`. Now the id goes through `CLng` and `int`, so a non-numeric cell is treated as "no item" instead of reaching the lookup. `OpenItem` still fetches the engine and accounts through `value::Required`, so a missing engine now surfaces as an error through the base instead of vanishing.

While I am in this file, I also end `WriteZBDetailRows` with an explicit `rows.Flush()`. That way the bulk writer's pending rows are probably on the sheet before the totals are written and before anyone double-clicks them, instead of depending on when the writer goes away. The test should use a view whose `CanRefresh` is false and that sets `closedByDatabaseName`. A double-click on an item row opens it with no box shown. After another year's database is opened, the same double-click shows only the database message under the application name and opens nothing more.